The session-command tests only build and run on POSIX. Their fixture uses mkdtemp, setenv and unsetenv to give each test its own runtime directory. The test suite now has to build and pass on Windows, including under Wine, so that Windows builds get the same coverage of the session commands.

Right now SetUp builds a private directory from the pattern "/tmp/velmor-host-session.XXXXXX" with mkdtemp. It points session::kRuntimeDirVariable at that directory through setenv, and TearDown calls unsetenv and then removes the directory. Windows has neither mkdtemp nor setenv, and there is no /tmp, so the fixture does not compile there. Windows also stores paths as wide strings, so dir.c_str() is a wchar_t pointer.

On Windows I will loop. Each pass joins std::filesystem::temp_directory_path() with "velmor-host-session." and a std::random_device number, and create_directory returns false whenever a directory of that name already exists, so the loop keeps trying until it makes a fresh directory. That gives the same uniqueness mkdtemp guarantees. Then _wputenv_s sets the variable from the wide path, and I assert it returns 0. It needs a wide literal name, so I spell out L"VELMOR_SESSION_RUNTIME_DIR", which has to match kRuntimeDirVariable by hand. TearDown sets the variable to an empty string, which removes it on Windows. The tests themselves stay unchanged and only need to pin down that each one sees its own directory.